The X walk tests drive the installed program on a virtual X server through XTest, optionally with a window manager such as openbox. They have two gaps. They cannot turn the mouse wheel, so scrolling a long list goes untested. They also cannot see what a window manager or task bar sees: which windows are managed and in what stacking order, which ones a task bar would list, whether one is minimised, and what its title is. Nor can they bring a window forward the way a task bar click does. Without this, behaviour under a real window manager stays unchecked.

The screen helper already moves the pointer, clicks, drags, sends keys, reads window titles and stacking, and saves pictures. It has nothing for the wheel, and nothing that goes through the window manager's own bookkeeping. X has no separate wheel event. A wheel notch is a press and release of button 4 (away from the user) or button 5 (towards the user). So `wheel` moves to the point, pauses briefly, and fakes one press and release per notch, with short pauses so the program sees separate steps. The sign picks the button and `std::abs` gives the count, which needs <cstdlib>. With zero notches the pointer only moves.

For the window manager's view I read the EWMH and ICCCM properties rather than walking the window tree. A task bar works from those properties, and the tree also holds frames and unmapped helpers. `_NET_CLIENT_LIST_STACKING` on the root gives the managed windows, lowest first. Without a manager the property is absent and the list comes back empty, which is what the header should promise. `taskbarEntries` drops windows whose `_NET_WM_STATE` holds `_NET_WM_STATE_SKIP_TASKBAR` and windows transient for another. That matches what common task bars list, so dialogs should not count as separate entries. `iconic` reads WM_STATE, which has its own type atom, and compares the first item to IconicState. `titleOf` probably reuses the file's existing text-property helper. `activate` sends a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, so the manager treats it as a user request and not as focus stealing. I use the redirect and notify substructure masks the spec asks for.

The program's platform code is moving its property reader into a shared `x11::ListProperty`. I keep a small private reader here instead, because the harness works in std::vector and std::string, and that reader returns a QList. Probably the harness should also not depend on the program's platform library. For format-32 data Xlib hands back longs, so reading the buffer as unsigned long is right on 64-bit. I check the format but not the actual type, and cap the read at 4096 items, which is plenty for a test screen. `std::find` needs <algorithm>.

One edge case: a window can vanish between listing it and reading its state or transient hint. The platform code traps X errors for exactly this. Whether the harness's error handling copes with a BadWindow there still needs a look. Activation is asynchronous, so callers should wait with `waitUntil` rather than trust the short pause.

Tests should pin down a few things. With openbox, scrolling a long exercise list by the wheel changes what is shown. The program's main window appears once among the task bar entries, with its dialogs left out. A minimised window reports iconic, and activating it brings it back on top. With no window manager, both lists are empty.